Updating the quads of a large sprite batch each frame costs more than it should. Even for the common case, a plain sprite directly under its batch node that is only moved and scaled, the update re-checks skew, both rotation angles, all four rotation quaternion components and the additional-matrix flag on every frame. It also pays for calls that cannot be inlined, both for the per-child cache prefetch and for the quad update itself. Big batches of simple moving sprites should update faster, and the resulting quads and batch matrices must stay bit-for-bit the same as those from the general path.

Today the direct path in updateBatchedQuadDirectly builds one boolean from eleven tests: the parent is the batch node, the sprite is visible, the transform is dirty, there is no additional transform, both skews are zero, _rotationZ_X equals _rotationZ_Y, and the quaternion is exactly identity. That means reading skew, rotation and quaternion fields on every frame for every sprite, and those fields sit in the node's early cache lines. The path then applies _scaleZ to build t[8], t[9] and t[10]. updateTransform lives in the sprite's main source file, and prefetchForBatchedUpdate is defined out of line here, so neither the batch node's loop nor updateTransform can inline the work they call.

Most of that per-frame test checks properties that only change when a setter runs. I'd rather have the node keep a single _plain2D bit current in its rotation, skew, additional-transform and z-scale setters, and have the fast path test only _plain2D & _transformDirty & _visible plus _parent == _batchNode. I'm folding z scale into that bit on purpose. With _scaleZ fixed at 1, t[8] and t[9] are 0·1, which is +0, and t[10] is 1·1, so they become constants with the same bits, and the path no longer reads _scaleZ. A sprite with any other z scale, including NaN or -0, has to fall through to the general path. Keeping that bit correct is the main risk. I still need to check every setter that can touch these fields. If uniform setScale also writes _scaleZ, a non-unit uniform scale would probably lose the fast path, and I need to decide whether that is acceptable. Putting a cached flag in the node is better than reordering the existing comparisons, because reordering still reads all the fields.

Next, I'll move updateTransform into this file next to the direct update so the compiler can inline the fast call. The general branch stays as it is, and so does the typeid guard that keeps subclasses, which may override inlined members, on the general path. Its typeinfo include moves here with it.

I'll make prefetchForBatchedUpdate an inline static in the header, using a shared kCacheLineBytes instead of this file's private kLine. I need to confirm that constant is reachable from the header, and the header now needs cstddef for offsetof. Its comment should describe what the first three lines actually hold once skew and rotation are no longer read there. It still only prefetches, so passing any node stays harmless. Because each child's work gets shorter, I'll raise kPrefetchChildrenAhead in the batch node from 4 to 8 so the loads have time to arrive.

Edge cases: a sprite that isn't dirty (a matrix set from outside), a hidden sprite, and a child of another sprite must all still return false and take the general path. The finiteness check on x + anchorX + y + anchorY + z stays, so non-finite positions also fall back. The _dirty test in updateTransform still comes before the typeid test.

Tests should check bitwise equality of _transformToBatch and all four quad corners between the direct and general paths across positions, anchors, scales including negative and zero, and offsets. They should also check that each relevant setter clears the plain bit, including z scale, skew, rotation, quaternion and the additional transform, and whether resetting a property back to its neutral value sets the bit again, so that such sprites neither take a wrong fast path nor lose it for good.